On the calendar wallpaper, the day columns are sized only from the width of the short weekday names in the small font. When the font used for the day numbers is wide relative to that, two-digit days in neighbouring columns run together and become unreadable. Columns should always leave clear room between day numbers, whatever the font choice.

Right now PlaceCalendar sets at.columnWidth to the small font's advance for "Wed" plus layout::kCellPadding. The numbers, though, are drawn in fonts.big, and the row height already follows big.height(). Nothing ties the width to the numbers, so a big font that is wide compared with the small one makes "30" wider than its column, and adjacent days touch or overlap. I'm taking the larger of two widths: the existing header-based one, and the big font's advance for "30" plus a minimum gap between numbers. "30" probably serves as a representative widest two-digit day, though some fonts may have wider digit pairs. Using max keeps today's layout unchanged whenever the header already governs, so ordinary fonts are unaffected.

The gap needs its own named constant near kRowGap. A wider column makes gridWidth grow, so the existing check that keeps the grid from running off the right edge still needs a look to confirm it copes with the larger width. A test should use a big font much wider than the small one and check that the column is at least the width of "30" plus the gap, and that it still equals the header width when the fonts are ordinary.